The filter bank spends extra time on every block in its most common case: all voices enabled and of one type and layout. It checks the group inside the shared-bus test, and when that test fails, for example because the voices write to two different output buses, it sorts the entries into groups again. Even when everything belongs to one group, it still runs the general grouping. I want this common case to skip the redundant checks and sorting, with output bit-identical to running the filters one after the other, including when voices are spread over two output buses.

Today run() calls runIntoSharedBus, which loops over the entries and checks three things for each: that it is enabled, that it writes to the first entry's output bus, and that sameGroup holds against the first block. If any check fails, run() falls back to per-entry outputs and calls runGroups. runGroups starts from a done[kMaxBlocks] array and walks first-to-rest to collect each group before running its kernel. So when all voices share a type and layout but not an output bus, the group question is answered once in the bus test and then again, at greater cost, in the sorting loop.

I'll answer it once in run() with a const inOneGroup() check: every entry enabled and in the first entry's group. I'll pass that flag to both callees. runIntoSharedBus then only has to compare output buses. With the flag set, runGroups copies each entry's block.voice into group and calls filterGroupKernel with the first block's type, layout and frames once, with no done[] bookkeeping. Mixed or partly disabled banks keep the existing sorting path untouched, so disabled entries are still handled as before. A flag argument fits better than a member cached across calls, because it is computed fresh per block and stays local to run(). The header comment should describe the flag's meaning. With zero entries inOneGroup returns true, but runIntoSharedBus already reads entries[0] regardless, so whether run() can be reached with count zero still needs a look.

The test to pin this down is the bank-versus-sequential comparison, with some voices assigned to a second output bus. That exercises the one-group-but-not-one-bus case through the new path, and it must still match bit for bit, with both buses begun on every block.